When the node is slow, the program's own post-login steps and keepalive ping are not clearly tied to their late replies. A reply that arrives late should still finish the step it answers. Operator lines typed meanwhile should stay visible while they wait. This keeps a slow node from stalling the session or mixing up whose reply is whose.

This test file covers how operator lines, talk, announcements and the keepalive ping share the connection while post-login steps wait for the node's prompt. One test records when each line goes out and asserts that the operator's command leaves at least 140 ms after the show/dx step. That bound reflects how long the program holds the operator back. Once a late reply from the node ends its own step, the held line can probably be released sooner, and 140 ms no longer fits. I plan to lower the bound to 100 ms rather than drop the check. The test should still prove that the command waits behind show/dx, but not pin the exact old delay.

The file's header comment describes the behaviour the tests promise, so I'll update it too. It should say that waiting operator lines stay in view and that a slow node's late replies end their own steps. The main work is in the connection code elsewhere, and it still needs a look. In particular I need to confirm that a late reply closes the matching step and not the next one. Tests should cover a reply that arrives after the fallback delay for an unrecognised prompt, and an operator line that is visible while queued.